Two small problems with the edit box. The window's check for whether an object is a box's edit reaches into the box's internals to compare pointers, and the box should answer that question itself. Also, when a box that has no edit yet gets restyled, the order of its restyle steps should match the order used when an edit exists.

Right now CWinChan::IsBoxEdit casts the object's parent to CMy_Edit_0 and then checks HasEdit() and compares Edit() against the object. That is the box's business. I'll give the box an IsEdit(const QObject*) const that returns true only when m_edit exists and equals the object, so a box without an edit answers false. IsBoxEdit then becomes a cast plus that one call. The null check on the cast still matters, because any object's parent can be passed in. A test should pin down three cases: the edit's own pointer, some other child of the box, and a box that has no edit yet.

In StyleEdit, the no-edit branch calls FollowEditable and returns early, while the edit branch sets the geometry first and calls FollowEditable after. I'll call FollowEditable once at the top and then return if there is no edit, since the edit gets placed and styled when it is made. As far as the lines show, FollowEditable does not depend on the geometry. Still, I should check that it doesn't read m_edit's geometry. The stale flag and the sync on focus stay as they are.